The msgpack reader and writer types carry a redundant prefix: inside the msgpack namespace they are spelled msgpack::MsgpackReader and MsgpackWriter. Callers in protocol decoding, tests, fuzzers, benchmarks and tools all stutter. We want the shorter names used consistently everywhere, with no change in behaviour.

This file uses the reader in two places. read_sign_data takes a msgpack::MsgpackReader& and pulls the head of a SignPayload map. read_request builds its own reader over the ApprovalRequest payload. Since the type already lives in the msgpack namespace, the Msgpack prefix adds nothing, so I am renaming the type to msgpack::Reader, and the writer to msgpack::Writer. Nothing in this file's logic changes. take_head, the map check, and the nullopt returns on a bad head all stay as they are.

I am doing a plain rename and not keeping an alias for the old name. An alias would let both spellings drift through the codebase. Doing it without one means every user has to move at once: the content readers and their header, the record decoders and the comment describing them, the described-forms tests, the fuzz target that checks Reader::k_depth_budget, the packed-case tests and their using-declarations, and the benchmarks. There are probably other callers too, which the compiler will point out. The existing tests should pass unchanged apart from the spelling.